Two lines in the FakeWindow test double run past the column limit the formatter enforces: the one-line maximize override and the operate helper's signature. They should be rewrapped to match the project's formatting so style checks pass and the file reads consistently. Behaviour must not change.

FakeWindow's maximize override sits on a single line that calls operate with "maximize" and a lambda setting maximized to true. The operate helper's signature lists name, call and the std::function apply parameter on one line. Both lines are longer than their neighbours, probably past the formatter's limit. Nearby overrides such as resize and set_fullscreen already split their operate calls across lines, so this is purely a layout fix. I don't want to restructure anything, for example by shortening parameter names or dropping the std::function in favour of a template, because that would change code and not just layout.

I'll give maximize a braced body on its own line and break operate's parameter list after the second string, aligning apply under the first parameter. The failing check, the apply call and the push onto calls stay exactly as they are. No test needs to change. The existing tests that exercise maximize and failure injection should still pass, and a formatter check on the file should come back clean.